When the tool walks a folder, a symbolic link inside it is treated like the file it points to. A link to a file elsewhere gets that file optimised and rewritten. A link met before its target can also keep the target out of the list. And a walked entry or sub-folder swapped for a link mid-run is still followed. Links found during a walk should count as entries but never be listed, followed or acted on, so a walk only touches what lies below the folder given. Files and folders named directly, including links, should behave as today.

Right now `collect_inputs` builds a `file_list` of plain strings. During `walk`, each entry goes through `collector::add`, which calls `read_file_info`. That call follows links. So a link to a file not yet seen enters the list under the link's name, and `process_file` later resolves it to the target, wherever that is. A link to a file already seen is dropped as a duplicate. A link to a folder is listed but not entered. Because dedup uses the followed device and inode, a link met first also claims its target's identity. When the real target comes up later in another argument, it is skipped. That ordering bug is worth fixing alongside the main one.

In the walk I will read each entry's own status with a new non-following `read_entry_info`, which has a `link` flag. A link only increments `folder_entry_count`. It never enters `seen` or the list, so it cannot hide its target. Its result stays 0, like any other skipped kind of file. When the status read fails, I check errno: ENOENT is not a failure, anything else sets `run_result`. I still list the entry so per-file handling reports it. The walk is also rebuilt from string prefixes (`folder` plus "/" plus the filename) so the listed path keeps the user's spelling of the root exactly.

Filtering at listing time is not enough, because an entry or an intermediate sub-folder can be replaced by a link between collection and processing. The idea is for each list entry to carry `walk_root_length`: the length of the walked argument at the start of its path. `held_input` then opens that root as named, since the user chose it and it may itself be a link. It opens every later component relative to the previous one without following links. That is why `file_list` becomes a vector of `listed_file` records rather than strings. `process_file` takes the length with a default of 0, so named files keep today's resolve-the-link behaviour. An entry that has become a link, or sits under a sub-folder that has, gives 1.

This touches more than collection. `add` must push `{path, 0}`. `file_worker` must pass the length through to `process_file`. The `held_input` implementation needs the component-by-component open. Existing tests that build `file_list` from strings need braces. The header comments for `collect_inputs` and `process_file` should describe the link rule and the new parameter. The folder's write access is also part of the per-file check now, so that comment mentions it too.

The existing walk test should now expect both links to be absent from the list but counted, giving six entries. Every walked entry should carry the root's length, and the named file should carry 0. A new test should walk a root holding links to a file and a folder of a second argument. The targets must still be listed and walked from that second argument, with `run_result` left at 0. A follow-up test of `process_file` with a sub-folder swapped for a link after collection would be worth adding as well.